The limb load/store helpers in the long-division code carry a big-endian fallback that assembles and splits limbs digit by digit. Every target of the project is little-endian, so that branch is never compiled in and never tested. It should go, and the little-endian assumption should become a build-time check that fails loudly. The header comment on the reciprocal division also misstates how 32-bit x86 handles double-width division and needs correcting.

Today `LongDivision::Load` and `Store` each branch on `if constexpr (kPer == 1 || std::endian::native == std::endian::little)`. The taken branch memcpy's the whole limb. The other branch loops over the `kPer` digits, shifting by `kDigitBits` to build the limb, or masking and shifting to split it back into digits. Because the project only targets little-endian machines, the loop branch is dead code that no build exercises. Keeping it suggests a portability the project doesn't actually test.

I'd rather state the assumption once with `static_assert(std::endian::native == std::endian::little)` inside the struct and make both helpers unconditional memcpy calls. A big-endian port then fails at compile time instead of silently relying on an untested path. The `kPer == 1` special case is no longer needed, since memcpy of a one-digit limb is correct on any byte order. The existing comment about a limb written as digits and then read whole stalling the read still motivates reading and writing whole limbs, so I keep it and fold the endianness statement into it. The file's includes still need a look for whatever `kDigitBits` was pulled in for. Separately, the header comment says 32-bit x86 has no double-width-division instruction. That's wrong: its divide takes a double-width dividend. What it lacks is native division of two 64-bit values, which compiled code does through a library call, so I reword it.

Behaviour on the supported targets doesn't change, so the existing division tests should pass as they are. It's worth making sure those tests run every `Limb` width that `LongDivision` is instantiated with, so the memcpy round trip through `Load`/`Store` is covered for each `kPer`.